When the board falls silent or its COM device disappears, publish keeps PREFIX/status at "online". It should report the board's lost states to subscribers, and it should follow the board back as poll --reconnect does. The help text should also say which status values a subscriber can see.

Today PublishTick discards stray bytes and runs one exchange. On a valid reply it hands the publisher a JSON message, and on a voltage failure it prints kVoltageErrorMessage. Nothing tracks whether the board stopped answering or the device vanished, so the retained status says "online" from start to finish. The retained status is what subscribers rely on, so the lost states belong there. I don't want a second way of deciding board state. I'll drive each tick through the same BoardWatch that poll --reconnect uses. When its state changes, I map it to "online", "no reply" or "device gone" and call SetStatus. A valid reply still gets a new seq and a message.

The publish footer in the CLI help needs to list those values and say that the board is followed back, alongside the header comment in the publisher source. A test should run a board that goes silent and one that drops and then returns. Subscribers should see online, the lost state, online again, and offline.